The codec test that checks how a frame's identifier word is classified repeats much of what the bus tests already check: the ordinary stream, command and foreign identifiers, extended identifiers with and without bit 31, and the RTR flag. This duplication makes the table long and blurs what this isolated test is for. The test should keep only what the bus cannot reach, mainly the exact conditions for a shared-memory notice and the fixed order of checks. Its comments, like the rest of the suite, should say this briefly.

Today ClassifyChecksTheIdentifierWordInFixedOrder runs a table of cases through classifyFrame. Some cases are plain: a stream length frame on 0x320, stream data on 0x321, a command length on 0x122, a valid notice, command data on 0x123 and a foreign 0x124. It also uses a second identifier set, extended, whose values have bit 31 set, to check that extended identifiers match, that an extended set does not match the bare 0x123, that a standard set does not match 0x80000123, and that 0x40000123 is foreign because the RTR flag is part of the word. The rest are the cases this file is really about. A notice needs a data length of exactly eight, so seven or nine bytes give CommandLength. One wrong marker, first or last, gives CommandLength. The markers on the stream-length identifier still give StreamLength. When identifiers overlap, stream length wins over the others, and stream data wins over command data.

The plain and extended cases are the traffic that the bus tests drive through the transport end to end. The header of that file says it covers frames and identifiers on the send path and whole, foreign and mixed traffic on the receive path. Keeping the same facts here as well adds upkeep and no extra coverage. The file's own header says it exists for what the bus tests do not reach, and the table does not match that today. Before I delete anything, I still need to confirm that the bus tests really exercise each case I drop: bit 31 both ways, the RTR flag, the foreign identifier and a valid notice. If one is missing, it belongs on the bus, not back in this table.

I could keep the full table and only add a comment, but that leaves the overlap in place. I could also split the table into two tests, which adds structure for cases I mean to drop anyway. Cutting the table is the smaller and clearer step. With the extended set and the length payload gone, those constants have no users left. I remove them and keep ids and notice, which the remaining rows still use.

The valid notice case goes too, so the one positive notice outcome now rests on the bus tests. That is acceptable only if a bus test checks that a notice with all four markers and eight bytes arrives as a notice. I will check for that. Every row left in the table is a near miss or an ordering case, so the comment above the test should name both: the usual identifiers, bit 31 and RTR are covered on the bus, and only eight bytes with all four markers make a notice.

After the change, the test should pin down these points. Seven or nine bytes with valid markers stay CommandLength. A single wrong marker at either end stays CommandLength. Notice markers on the stream-length identifier give StreamLength. Where identifiers coincide, StreamLength comes first and StreamData beats CommandData. I also shorten the file's header comment to two lines with the same meaning, in line with the tighter comments elsewhere in the suite.